Today the command-line status and health commands reach into the workflows object's raw home and workspace and read the home themselves. The window can't get the same status, health problems or Codex process controls through one place. One shared set of read-only queries should serve both front ends, with no internals exposed.

Right now Workflows hands out home() and workspace(). The status report uses them to build its own private Status struct: mode, shortened key, config provider, per-index conversation counts, running Codex, open conversations and backups. printHealth calls checkHealth(engine.home(), engine.workspace()) directly. Any other front end would have to copy that logic. I want to move the status reading into a shared readHomeStatus and put a matching HomeStatus type next to health_check. Workflows then exposes status(), checkHealth(), hasAccountLogin(), runningCodex(), quitCodexAndWait() and openCodex(). Once they exist I drop the home()/workspace() getters, so callers can't bypass the workflows again.

The member names now shadow the free functions. So the implementations, and the existing runningCodex call in refusalWhileCodexRuns, need the :: qualifier. HomeStatus records an unreadable home and stops early instead of reading half a home.

Tests should pin down a few things. The status JSON should still report the first index's counts, and an empty map when there is no index. An unreadable home should give only the unreadable reason. printHealth output should be unchanged.